The test sources do not follow the project's formatting style. Some lines run past the column limit, and the includes are ordered differently from file to file. In the engine test, for example, the header under test sits among the other project headers instead of first. I want this file, and the other test files, laid out the way the formatter expects, with no change in what any test checks. That keeps format checks clean and diffs quiet.

The engine test includes "driver/engine.h" at the top of the project headers, after gtest and the standard headers. Two statements run past the column limit: the two-record initialiser in TwoThreadsAtOnceGiveTheBitsOfOneAfterTheOther and the workspace(-1) message check in BadArgumentsAreThrownAndChangeNothing. The sibling test files have the same problems, such as gtest set apart in its own group and long EXPECT lines. So the cause is probably one style rule that no file has been brought in line with yet, not something specific to this file. I am running the formatter's rules across every test file rather than hand-editing single lines, so the include order and wrapping come out the same everywhere.

For the engine test, "driver/engine.h" goes first, followed by a blank line. That also shows the header compiles on its own, without gtest or the standard headers ahead of it. The long lines wrap at argument boundaries. The expected message strings must stay byte for byte the same, so I break the line before the string and never inside it. Nothing else changes: the same record lengths and seeds, the same steps, the same expectations. No new test is needed. The whole suite should pass exactly as before, and a format check over these files should report nothing.